When the form window opens, keyboard focus sits on the tab bar, but Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+Tab don't reliably turn pages from there. Tabbing back onto the tab bar also leaves the previous field's status tip in the status bar. Page keys should work from anywhere in the window, and the tip should clear on the tab bar, just as it does when the pointer rests there.

Right now AccessibleForm holds the QTabWidget in m_tabs and calls watch() on each field it finds on the pages. watch() installs the event filter on the field and on parts of it, such as a spin box's line edit, and records the owning field in m_fieldOf. The filter then reacts to focus by showing that field's tip, and turns Ctrl+Tab, Ctrl+PgDown and the like into a page step. The problem is that only the fields get watched. The tab bar, which is where focus starts, never passes through that code, so none of the page keys we handle apply there and no tip is sent when focus lands on it.

I'd rather not add the tab bar to the per-field map. Instead I'll make page turning window-wide with QShortcut objects. That is why the constructor should take the window as a QWidget rather than any QObject parent: a shortcut needs a widget. With this in place m_tabs, m_fieldOf and watch() probably have no remaining purpose. Focus tips will key off focus events and send the focused widget's own status tip, which is empty for the tab bar. showTipOf should then accept any widget, not only a field. Two things still need checking. Lists must keep their type-ahead search, so the shortcut's interplay with key handling needs a look. The NamedComboBox reading probably moves into the accessible-list code, and there childAt has to compare the line edit's screen rectangle, since it receives global coordinates. Tests should cover page keys from the tab bar, including wraparound with Ctrl+PgUp from Info, the tip clearing on Shift+Tab to the tab bar, and childAt finding a list's edit field when the window is not at the screen origin.